When the window is started without a usable display, for example over SSH, in a plain console, or with DISPLAY pointing at an X server that is gone, Qt aborts the program, dumps its own startup noise and advises reinstalling. That is wrong and unhelpful. The player should print one line saying there is no display to show the window on and why, point to 'zirvak-cli play FILE...' for playing in a terminal, and exit with status 1. A session bus that accepts connections but never answers must also stop hanging the window forever; it should count as having no bus.

Today `main` builds the `QApplication` directly. If the platform plugin cannot start, for instance xcb with an empty DISPLAY or a display that does not exist, Qt raises a fatal message. That aborts the process and leaves behind Qt's text and the advice to reinstall. Nothing in our code gets a chance to explain. The bus has a similar problem. Outside a screenshot run, `QDBusConnection::sessionBus()` is used as is. A bus daemon that accepts the socket but never replies keeps that connection, and with it the window, waiting with no end.

For the display, I do not want to guess beforehand from the environment. The offscreen platform used for screenshots and tests needs no display, and only Qt knows whether its chosen platform actually started. So I install a message handler just around the `QApplication` constructor and reset it to the default right after. While it is in place, it drops non-fatal startup chatter. On `QtFatalMsg` it builds the reason from the environment. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, it says neither is set. Otherwise it names the display that cannot be reached, taking DISPLAY when that is non-empty and WAYLAND_DISPLAY otherwise. It prints one "zirvak: ..." line through the shared message table under a new `kNoDisplay` entry, then calls `std::_Exit(1)`. Returning from the handler would let Qt abort, and running destructors from inside a half-built `QApplication` is not something I trust.

For the bus, a probe with a deadline, `SessionBusAnswers`, runs before Qt starts and fills in a reason when it fails. A plain timeout on our own connection would not be enough. Qt's own parts, probably the platform theme and accessibility, open the session bus by themselves. So when the probe fails I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" before constructing the application, and use the "none" connection, just as a scripted run already does. The existing notice about media keys and desktop controls moves into the same message table as `kNotOnSessionBus` and `kNoSessionBus`. When the probe failed, its reason is shown instead of the one returned by `PublishOnBus`, because that one would only describe the disabled connection.

Several other pieces go with this. The probe needs its header and implementation. The message table in messages.h needs the new entries, including the "'zirvak-cli play FILE...' plays in a terminal" wording. The build needs the new source. I should check that `setenv` is declared through the headers I include. Handing files over to a running window simply fails quietly without a bus, which seems right.

A test should force the xcb platform, unset WAYLAND_DISPLAY, and run the app with a song, once with DISPLAY empty and once with ":77777". Each run must exit with status 1 within a bounded wait. Stderr must hold exactly one newline, start with "zirvak: no display to show the window on (", and mention zirvak-cli for playing in a terminal. Afterwards the test must unset DISPLAY and restore the offscreen setup so later tests are unaffected. A test with a socket that accepts and never answers would pin down the bus side too, probably worth adding beside the probe.